The WatchThread test NoAnswerOrARefusalOfAnotherModeChangesNothing is flaky on slow or loaded machines. It sleeps a fixed 100ms and assumes the watch thread has polled in that time. It should wait until the polling has actually happened, and should still fail fast rather than hang.

Today the test opens the display device, sets the resolution, starts the watch thread, sleeps a flat 100ms and then stops the thread. It afterwards inspects driver.requests(). Nothing ties that sleep to the thread's progress. On a busy machine the watch thread may not have made its mode queries yet. The test then checks a request log that is shorter than it expects.

I'd rather wait on the condition itself than raise the sleep. The test name says the concern is ticks where the driver was asked and no yes came back. So I'll poll driver.requests() every 5ms and count entries equal to platform::displaySupportsHdmiMode. The loop ends once two such queries exist, or after a 10s steady_clock deadline so a broken thread can't hang the suite. On a normal machine this finishes quickly. The later assertions stay as they are. If the deadline runs out, they should fail with the real request log. std::count probably needs <algorithm>, so I should check that it is included.